Environment variables are read only in the ANSI code page today. A value holding characters that page cannot spell comes back mangled, and a variable lookup then yields the wrong text or names the wrong file. Callers need the same value exactly, in UTF-8, while the existing ANSI reading stays available.

The SystemServices interface has one environment query, EnvironmentVariable, which returns the system's narrow string, nullopt when the variable is unset. The variable lookup code is moving to carry values in UTF-8 where they come from the system: folders, names, the environment. So it needs a UTF-8 form of the environment query. The Win32 implementation reads the value wide and can convert it straight to UTF-8 without a lossy trip through the code page. I am adding EnvironmentVariableUtf8 as a virtual with a default body. The default calls EnvironmentVariable and passes the result through SystemToUtf8, so other implementations such as test doubles need no change. The Win32 implementation overrides it to read wide and convert directly.

Unset must stay nullopt and not become an empty string. A variable that is set but empty should come back as an empty string. A test should pin both of these. It should also check that a value with characters outside the ANSI page comes through the UTF-8 query exactly on Windows.